The screenshot tool that makes the user guide's pictures covers the main window in its states, the civil types and the file dialog. It has nothing for the guide's numbered steps: no picture of the window or of the file dialog with marks ① to ④ showing what to click in order. It also has nothing for the message boxes a user meets after a run or at start-up. The guide needs all of these, made the same way on every run. They must not depend on the user's own Qt settings, such as the file dialog's history of folders.

Today the tool starts under the offscreen platform in a working folder of its own and drives the main window through its states. For each state it saves `widget.grab()` with `save`. It opens the IFC file dialog on the `models` folder with `bridge_v13.ifc` chosen, waits for the listing and saves that too. Nothing draws on top of a grabbed picture. No message box is ever shown. Everything Qt reads from the user's environment is left alone, apart from the platform and the translations.

For the numbered steps, I want to annotate grabs and not build separate mock-ups, so the marked pictures match the plain ones exactly. A small helper paints ①, ②, … as red discs with bold white digits from `zn::app::window_font()`, at points it is given, in order. A second helper finds the point just to the right of a child widget's middle, in the top window's coordinates. In the main window I take the workbook box, the type box and the run button from `elements()` and place marks beside them. For "参照" the mark goes above the button, because a mark beside it would fall on the run button.

In the file dialog I look the widgets up by Qt's object names, `lookInCombo` and `listView`, and take the `QDialogButtonBox`'s Open button. Those names belong to Qt's non-native dialog, so a lookup can fail. If I don't find exactly three marks I report it and count the run as failed, but I still write the picture. For the chosen file, `visualRect` can end before the text does. So I put the mark past both the item's right edge and icon width plus the name's advance, whichever is further.

The message boxes are a problem because the offscreen platform draws no frames, so the title "info" or "error" would not appear. I grab the box and draw a plain grey band above it with the title and a "×", inside a one-pixel border. The box is built as release_mode probably builds it: an information icon, OK only, and `error_level_text(level)` as the title. I should check that against release_mode. The texts come from `zn::messages::box` formatted with fmt, so the pictures follow the real wording. The output folder is given a fixed timestamp so the pictures don't change from run to run. The start-up error uses `startup_error_message("EB2000-1", work)`.

Reproducibility needs one more thing. Qt's file dialog stores its history of folders in the user's settings, and that history enables its back button. A real user's history would then leak into the picture, and the tool would write its own temporary folders back into it. I point `XDG_CONFIG_HOME` at a folder inside the working folder before `QApplication` is created, so the settings are removed along with the working folder. This only covers XDG-based platforms. On others the setting probably has no effect, which is acceptable for a documentation tool.

`save_file_dialog` takes a second output path, and I add a `save_picture` for pixmaps that aren't widget grabs, with the same error message as `save`. To check the result: all five new files exist. Two runs give identical bytes. A missing dialog widget makes the tool exit non-zero. The marks sit beside, and not on top of, the controls they name.